The tests that check a failed save gets logged are too loose. They only look for the expected text somewhere in everything the capture collected. A warning under the wrong category or with the wrong severity would still pass. So would a duplicate message, or one where the expected text sits in the middle. I want these tests to pin down exactly one warning in the right category that begins with the failing table or statement.

Right now the cash-book test builds a LogCapture. It joins all captured output into one string and checks that the string contains "lumesco.billing: \"taBancos\"". The student-rows test does the same with "lumesco.rules: \"update CCorrent set nome = 'ANA SILVA'". A substring search over the joined output cannot tell whether the message was a warning or something else. It also cannot tell whether it was logged once or twice, or whether other noise came along with it. The category prefix only matters because of how the joined text happens to be formatted. I would rather query the recorded messages by category and by warning level. So both tests switch to a shared helper, RecordedLog, included from support/. It exposes warnings(category) as a QStringList.

With that list, each test asserts that exactly one warning came from its category. ASSERT_EQ stops the test before first() can be called on an empty list. The test then checks that the message starts with the quoted table name or SQL, which follows how the message is formatted today. The failure output prints that single message instead of the whole log. The other LogCapture users probably need the same change before the old header can go away, and that still needs a look.